When a run ends in failure, the graphics device that is open is never closed, so a PostScript plot file can be left unfinished. Plotting programs such as mutrace also each handle the device prompt's question and its default device, and each open hardcopy files, in their own way. The plot device header should give these programs one shared way to make sure devices are closed, ask for a device, and open hardcopies.

Right now the header declares only open_device and close_device. Whoever opens a device has to call close_device on every way out of the function. If a Failure is thrown partway through, that call never runs, and a PostScript file is probably left without its trailer. The fix I want is an RAII guard that holds a reference to the device identifier and closes the device in its destructor. Because it holds a reference, a caller can close the device early and set the id to 0, and the guard then leaves it alone: it closes only when the id is above 0. The guard must be non-copyable so the device is never closed twice. mutrace's run() can then open the screen device and hold a DeviceGuard on it.

Next to that I am adding a few shared pieces. The device-prompt question and the "/xw" default become constants, so a test can match the prompt text exactly. There are hardcopy viewport limits of 0.15 and 0.85. There is also an open_hardcopy declaration, which will need its implementation in the device source. It has to trim trailing blanks from the file name, select the roman font, and throw Failure before anything is drawn if the file cannot be written. Tests should check that a guard on an id of 0 does nothing, that a guard on a positive id closes the device, and that open_hardcopy fails on a path that cannot be written.